This code builds without AVX enabled globally and turns AVX2 on only for selected functions. Where a 256-bit lane vector is returned by value from an AVX2-targeted helper, or is reinterpreted with std::bit_cast, the build is fragile. The compiler may warn that the vector calling convention changes, and the cast depends on library support that is not always there. The goal is a clean build with identical certification and conversion-mask results.

Today `LaneRoot` is an AVX2/FMA-targeted functor that takes a `Lanes` (a 32-byte double vector) by value and returns `_mm256_sqrt_pd` by value. `certifiedSteps` returns a `LaneMask` that `PointColumns` stores into `certified[k / 4]`. Later the inverted mask goes through `std::bit_cast<__m256d>` before `_mm256_movemask_pd`. Passing or returning 256-bit vectors by value across a boundary where AVX is not enabled for the caller is probably what makes GCC emit its psABI note about the AVX vector return changing the ABI. It can also make the two sides disagree on whether the value travels in registers or memory. I want every crossing to go through memory: inputs as const references and results as reference out-parameters. That layout is the same whatever target the caller has. So `LaneRoot::operator()` writes into `root`, and `certifiedSteps` gains an output argument. `certifiedSteps` is defined elsewhere, so its signature and its calls to the root functor need the same rewrite.

For the movemask I drop `std::bit_cast` and convert the mask to `__m256i` first, then apply `_mm256_castsi256_pd`. This is a plain intrinsic reinterpretation with no extra library requirement. The sign bits are kept, so `conversionLeft` comes out bit for bit the same. A test should build with -Wpsabi and -Werror on a non-AVX default target. It should also confirm that the certified masks and the latitude/longitude/conversion leftover bitmasks match the previous results, including the padding lanes past `count`.